Under X, pressing Delete in an amount or number box does nothing. The keyboard sends Delete with the text U+007F, and the form's key filter treats that as a typed character, so the box's digit rule refuses it. A full box with a length limit likely refuses it the same way. Editing keys such as Delete, Backspace, Ctrl+A, Ctrl+X and Ctrl+Z should edit every rule-bound box exactly as they edit a plain box. Invisible characters that are really typed text should still be refused. Users cannot clear or correct amounts with the usual keys today.

`clsFormulario::FiltrarTecla` lets a character through untouched only when its code is below 0x20. That covers Backspace, Enter, Esc and the Ctrl letters. Everything else goes through the box's rules: in a "Numerico" box only digits, one leading minus and one decimal separator, in an "Entero" box only digits, and a length check. Delete from the X keyboard carries U+007F, which is above that bound. It reaches the digit rule, gets refused, and the key is cancelled. A C1 control such as NEL (0x85) falls into the same gap. Our tests probably never caught this because `QTest::keyClick` with `Key_Delete` does not attach the text X gives it.

I could widen the comparison to also accept 0x7f. Asking whether the character is in `QChar::Other_Control` states the intent better, though: these are the texts of editing keys, not typed text. That category covers C0, DEL and C1 together. It leaves out characters that show nothing but are typed text. A zero-width space, a soft hyphen or a right-to-left mark is a format character, and a lone surrogate half is its own category, so all of them still go through the rules and are refused by the digit boxes and by a full box. The header comment on `FiltrarTecla` needs to say this as well.

For the form-level test I want a table of boxes: amount, digits, and a full two-character upper-case box. Each one gets the editing texts and the invisible ones, with the cursor at the start and at the end. An editing text must pass unchanged in both the `QChar` and the `int` overloads. The others must be refused and the `QChar` nulled. Where the suite empties a box "as a person does", it should press Delete with the X text, so that path is exercised too. That needs a support helper that sends a key with the text the X keyboard attaches, `prueba::PulsarComoX`.

In the window-level number box test, the `Caja` builders are currently lambdas local to `NingunaEntradaTerminaElPrograma`. I move them into the fixture as `CajaImporte`, `CajaCabecera`, `CajaOrden`, `CajaCelda`, `CajaFiltro`, plus a `Cajas()` list, so a second test can reuse them. The new test walks every amount box of the entry, credit and debit of lines 1 to 12. If a line has no account yet, it first types line 2's account into it, then presses Enter. After each edit it empties the box with Ctrl+A, Delete and Tab, so the other side of the line can take an amount. The entry boxes in `Cajas()` are skipped by name so they are not walked twice. The names need stable storage because `Caja` holds a `const char*`, so I keep them in a `std::list<QByteArray>`.

One wrinkle is that `Solo` hides the other windows and then activates the wanted one. A window hidden earlier for another box is not visible anymore, so activating it is not enough, and it must be shown with `Mostrar`.

For each box and edit the test types "12,5" and applies the keys. Then it applies the same keys to a plain `QLineEdit` holding the same text with the cursor at the end, and expects identical results. It also checks that `TextoAdmitido` still accepts what remains, and that Ctrl+X put the first two characters on the clipboard. After that it presses the box's own key. The window must stay visible, and no message may appear unless the box ended up empty. At the end, every box should have taken some of the typed text except 1H, the credit of line 1, which stays on the difference's side.